The storage writes all return a bool, but it means different things from one call to the next. For some, false means the statement failed and was logged. For others, such as the deletes, update_anchor and clearing an anchor's measurements, false means no row matched, while a real failure throws. Callers cannot tell which meaning applies, and they silently drop answers they should read. Each write should state its contract where it is declared, and the compiler should flag any caller that ignores a "nothing changed" answer. Callers that ignore one on purpose should say why.

Today every write on internal_storage and internal_storage_impl is a plain bool with no comment. There are two different contracts behind those bools. For the adds and the timestamp and counter updates, false reports a failed statement that has already been logged. For delete_project, delete_area, update_anchor, delete_anchor, delete_measurement, clear_measurements and delete_measurements, false means no row changed and errors come out as exceptions. Nothing at the declarations tells these apart. The updater calls delete_area, update_anchor and delete_project and throws the result away. That is fine in some places and may be a silent bug in others, and nobody can tell which from the call site.

I want to name the two kinds in the interface comment: "guarded" for failures that are logged and returned as false, and "counted" for "no row changed, failures throw". The comment should also say that reads let failures out as exceptions. Then each write gets tagged with its kind as a trailing comment, in both the abstract class and internal_storage_impl. For the counted ones the false answer is part of what the caller asked about, so I mark them [[nodiscard]]. I do not mark the guarded ones. Their failure is already logged, and forcing every add or timestamp bump to be checked would only add noise. I also repeat [[nodiscard]] on the overrides in the impl. A caller holding the concrete type, or a test using it, then gets the same warning as one going through the base.

Another option is to change the counted writes to return a count or an enum. That would ripple through every mock and caller, and it would still not stop anyone ignoring the result. [[nodiscard]] keeps the signatures as they are and makes the compiler do the checking.

Once the attribute is on, every existing call that drops a counted result will warn, and maybe fail under -Werror, so each one has to be handled. In the updater, reconcile_areas deletes area uids it just read from the table, and reconcile_anchors_and_projects updates anchors and deletes projects it just listed. A false answer there can only mean a race with no consequence, so I cast to void and leave a short note saying the uid was read just now. before_deleting of a sublocation is different. The area may never have been stored because it had no project, so "nothing deleted" is an acceptable result, and the comment should say exactly that. The update_anchor call in after_updating, which comes after the moved check, needs the same decision. I still need to look through the rest of the code for other callers of clear_measurements, delete_measurements, delete_anchor and delete_measurement. Some of those may actually want to act on false rather than cast it away.

While I am in the private section, make_saved_area takes the area uid as a separate string argument next to the statement. That looks redundant, because the uid is probably selected along with the other columns. I will drop the parameter and have it build the saved_area from the query alone, after checking that get_area and get_areas select the uid column.

Behaviour does not change, so the tests mostly just need to compile cleanly. The connection test that runs clear_measurements and delete_measurements only to watch which index they use now has to cast those calls to void. A check that the counted writes return false when nothing matches, for example deleting an unknown area or clearing the pairs of an anchor that has none, would pin the contract down. I should also confirm that get_area and get_areas still return the right uid once make_saved_area reads it from the row.